The dataset class manages its fields itself, and the code for that is scattered through it. It keeps the display-ordered field list, the owned field objects, the epoch counter, the record width, the slot-to-field map and the computed-fields flag as loose members, and several places change them by hand. This makes it easy to forget a step, such as bumping the epoch when fields are dropped, and it makes the class harder to read and test. The field bookkeeping should live in one self-contained unit. The dataset and its subclasses, such as the table's key buffers, should go through that unit. Public behaviour must not change.

Today TDataSet holds `fields_` as a vector of raw pointers in display order and `ownedFields_` as the owning vector beside it. It keeps `fieldsEpoch_` fresh through a file-local atomic `newFieldsEpoch()`, and it tracks `recordWidth_`, `hasComputedFields_` and `fieldOfSlot_` by hand. FindField and FieldByNumber loop over the list themselves. addPersistentField marks the field persistent, bumps the epoch and pushes into both vectors. ClearFields bumps the epoch and clears both vectors. MoveField does the erase, clamp and insert inline. bindFields rebuilds the fields from the cursor's TableDef when none are persistent, and then matches the declared fields to table columns. Each of these spots has to keep several members in step. That is the fragility.

I'm moving all of it into a `DataSetFields` member built with the owning dataset. It exposes find, byNumber, addPersistent, clear, move (returning whether it moved anything), epoch and width. The epoch generator goes into it too, so clear and addPersistent can't forget to renew it. fieldsEpoch() still promises that no two datasets share a value, so the counter must stay process-wide. I'm keeping the dataset-level guards: the "only when closed" errors, and MoveField raising deLayoutChange only on a real move while active. Moving those into the field container would tie it to dataset state. bindFields and checkStorableField leave the class, probably for the container, since they work on slot mapping. Any other code reading `recordWidth_`, `fieldOfSlot_` or `hasComputedFields_` needs a look. TTable's key buffers switch to `fields_.width()`.

Tests should check the following. The epoch changes on AddField and ClearFields and differs between two datasets. MoveField clamps an out-of-range index and ignores a foreign field. FieldByNumber returns only fkData fields. Key buffers get resized to the record width after open.